The engine is getting an alternative "extended" search that the front end can select. It prunes near the leaves and keeps its own history. In that mode history scores can go negative, because quiet moves that fail are also penalised. The move orderer currently casts history straight into an unsigned score, so a negative value would wrap around and sort above every special move. The extended search also needs to record a cut-off's refutation and killer without touching history. The normal search must order moves exactly as it does today.

Right now full_ordering gives each quiet move the score uint32_t(historique[C][m & 0xfff]) and packs it into the upper half of the list entry as score << 16. The values above it include SCORE_REFUTATION, SCORE_KILLER and SCORE_KILLER_ANCIEN, along with table moves, captures and promotions. record_cutoff always does three things together: it adds plies to the history (capped at PLAFOND_HISTORIQUE), stores the refutation for coup_entree, and shifts the killer pair for the ply. The extended search plans to keep a signed history bounded by HISTORIQUE_MAX. A negative entry cast to uint32_t becomes a huge number, and shifting it left by 16 would wreck the packed entry.

For the fix, full_ordering will read recherche_etendue once and add HISTORIQUE_MAX to the history when it is set. This keeps the shifted score non-negative. When the flag is clear, the offset is zero and the normal search behaves as before. I would rather shift at the point where the score is built than store the history biased, because then the update code can keep working with natural signed values.

The header now states SCORE_CALME_MAX = 65507 as the ceiling for quiet scores. The sum of HISTORIQUE_MAX and the most positive history must stay at or below that ceiling, and below the killer scores. That bound lives in the extended-search code, and I still need to check it there.

I will split record_cutoff so that the refutation and killer updates become retiens_refutation<C>. record_cutoff then calls it after the history bump, so the normal path keeps the same behaviour. Both colours need explicit instantiations, and the header declares the template. The extended search can then apply its own signed history update and call retiens_refutation on its own.

Because the meaning of history differs between the two modes, the driver clears the tables whenever the mode changes. Tests should check three things. Normal-search ordering should be unchanged. In extended mode, a quiet move with the most negative history should still score at or above zero. The highest quiet score should still rank below the killers.